The snapshot send window test and the main form's snapshot sending code do not match the project's formatting style. The include order and the line wrapping are off. Bring them in line so the formatter check passes cleanly and later changes show no unrelated formatting noise.

The test file includes the standard `<algorithm>` header in its own block, separated by a blank line from the Qt headers. The formatter's include ordering wants it sorted into the single block with QApplication, QCheckBox and the rest. That puts it after QTimer. In the fast-tick branch, the EXPECT_TRUE on fastSummary.contains runs past the column limit, so the call has to break after the opening parenthesis. In the main form, PutMachineSnapshot builds TSnapshotSendDialog with the arguments wrapped earlier than needed, and the formatter wants fastSummary pulled up onto the first line.

None of this changes behaviour. The assertions, strings and constructor arguments stay exactly as they are. I am applying the formatter's output rather than hand-tuning the layout, so a rerun leaves these lines alone. What a test should confirm is simply that the suite still builds and the snapshot dialog test still passes.